The check for whether a project is older than format 214, where moves carry objects along with the auto-scroll, is private to the move code. The flow step needs the same legacy-scroll decision. It should use that one shared check rather than keep its own copy.

Right now MoveWithScroll sits inside the anonymous namespace of the move code. It reads g_System.m_LegacyScrollSync, and CorrectionFor uses it to return Correction::kAdd for legacy projects. Because it has internal linkage, no other translation unit can call it. The flow step also has to decide whether to carry objects along with the auto-scroll, so it needs this same switch. I could duplicate the one-line test against g_System there, but two copies could drift apart if the switch ever changes meaning.

So I'll move the definition out of the anonymous namespace, just after its closing brace, and declare it in the header next to MoveTowardPoint. The comment there will say it covers both moves and the flow step. CorrectionFor can still call it, since that call comes after the declaration in the header. The behaviour of moves stays the same. The flow-step caller still needs updating to use it. A test should pin down that MoveWithScroll follows m_LegacyScrollSync, and that moves still apply the added correction when the switch is set.